The quant and report output can differ between platforms and standard libraries. Relative-quantity errors, fold intervals, plot positions and formatted numbers all go through the C library's log, exp2, pow and similar functions, and these may round differently in the last bit from one toolchain to another. Results and reports should be bit-identical wherever the program is built, so that outputs can be compared and regression-tested across machines.

In this file, relativeQuantities takes log2 of 1 + efficiency and divides by a·ln 2 to get the efficiency part of the standard error. scale then turns log2Value, plus or minus kInterval standard errors, into fold, foldLow and foldHigh with exp2. The standard library does not promise correct rounding for log2, log or exp2, so the same input can give a fold that differs in the last ulp between libm implementations. That difference then flows into reports and can flip a rounded digit. The fit code already has a portable math header. I will route these calls through its pmath functions rather than write local replacements or add tolerances to the tests, so that every transcendental call in the pipeline agrees.

The same switch has to happen wherever these values are read back or formatted: foldX, expressionPlot, foldOf, formatDecimals, roundStep, the decade and log-axis labels, keepNeeded's hypot, and the readable-number helpers. Otherwise a fold computed portably would be re-logged non-portably. sqrt and fabs stay as they are, since IEEE already requires them to be exactly rounded. Edge cases need to behave as before. exp2 overflowing to infinity or underflowing to 0 must still do so, because foldX and foldOf rely on those values. log2 of 0 or of infinity must still return -inf or +inf. Tests should pin exact bit patterns for a few representative folds and standard errors, and check those overflow and underflow ends.